An owner that hands a scheduled event off to a different object has no way to retarget a pending event. The scheduler can cancel an event by its handle, but it cannot give back the pending record for that handle. Owners need to reach that record, whether the event sits near in the wheel or far in the ordered store, so they can point it at the new object.

Today `Cancel` does the whole lookup inline. It works out the distance from `currentTick_`. It gives up on a past tick or a negative index. For a distance of at least `kWheelSlots` it goes through `FindEvent`, and otherwise it indexes the wheel slot. Then it clears whatever it finds. That lookup is exactly what an owner needs in order to retarget an event, so I'll pull it out into a public `FindPending` that returns the event pointer, or null. `Cancel` becomes a one-line call that clears the result. Copying the distance logic into a second method would risk the two drifting apart.

The edge cases keep today's behaviour. A past tick gives null. An index beyond the slot's size gives null. A far handle gives null when `FindEvent` has no matching event. The test schedules one near event (tick 3) and one far event (tick 600) and moves each to a new probe. It checks that an unknown handle gives null, that the events fire on the new objects at their ticks, and that both handles give null afterwards.